The main window's code finds its controls by the names they carry from the form layout, such as "Command3", "Command9", "Line1", "Label8" and "Option2". Nothing in those names says what a control does, and a mistyped name is only caught when that lookup runs. The hidden era and sex labels are also read through generic lookups. I want every place in the main window that touches a control to name it by its role: new, store, delete, the database-view button and its rule, each era option. A misspelled control should then fail to compile, and the code should read plainly.

Right now the main window reaches every control through `controls_` with a string key. `enableDatabaseControls` loops over "Command3", "Command10" and "Command12" and disables "Command9". `showDatabaseView` and `closeDatabaseView` toggle "Line1" and "Command12". `selectedOption` and `syncEraFromRecord` build a `QString` from each `EraOption::name` and fall back to "Option2". `openDatabase` and `syncEraFromRecord` fetch the hidden labels "Label8" and "Label9" as `QLabel`s. Nothing checks any of these keys before runtime. A reader has to keep the layout table in mind to know that Command9 is the store button or that Label8 holds the era text.

The layout header is gaining an enum of the window's controls, and `forms::Controls` becomes a template keyed by it. So this file has to switch its lookups over to `MainControl` values. The mapping comes from the constructor's own hide and disable lists. "itiran" is the chart button and "kenkou" the health button, with "Command9" listed beside them, so Command9 is the store button. Command12 is the database-view button because it is re-enabled when the view closes, and "Line1" is the rule under it. That leaves Command3 and Command10, which become the new and delete buttons. I still need to confirm that pairing against the layout entries, since the two look alike here.

`EraOption` now carries a `MainControl option` instead of a name, so the era loops pass `era.option` straight in and the `fromLatin1` conversion goes away. The Shōwa fallback becomes `MainControl::ShowaOption`, matching the option the constructor checks by default.

I could have kept string keys and just added named constants for them, but that still leaves lookups that only fail at runtime. The enum gives one list in the header that the layout table, the window code and the tests all share. For the hidden era and sex labels, the header now keeps `HeldText` members `era_` and `sex_`, bound in the constructor. `openDatabase` hands `&era_` and `&sex_` to `BoundBoxes`, and `syncEraFromRecord` reads `era_.text()` instead of looking the label up again. That means `BoundBoxes` has to accept those pointers where it used to take `QLabel*`, which I need to check in its definition.

Tests should pin down four things. Opening and closing the database enables and disables the new, delete and view buttons, and closing always disables store. Opening and closing the view shows and hides the rule and toggles the view button. A record whose era text matches an option's caption clicks that option and disables store. With no era option checked, `selectedOption` returns the Shōwa option.